Work that waits for the user to be free of modal windows, such as ending the program or closing a window, decides this partly from how deeply event loops are nested, compared with a resting depth that the start routine and tests must set by hand. That global is easy to leave wrong. Any nested loop that is not a modal window can then hold the work back, or let it through too early. Only real modal windows, open or with a loop still running or unwinding, and open popups should make the work wait. Callers should no longer have to declare a resting depth at all.

Today the readiness check in `WhenNoModalWindow` does three things. It walks `running()` and fails on any entry that is not the allowed exception, which includes the null entries left by windows whose loops are still unwinding. It then looks at `QApplication::activeModalWidget()`. Finally, with no modal widget, it needs no popup and `QThread::currentThread()->loopLevel() <= restingLoopLevel`. That last test needs `Main` to call `SetRestingLoopLevel(1)` before `app.exec()`, and tests that call `Main` to reset it to 0 afterwards. It also counts every nested loop, not only modal ones. A wait loop in a test, or any local `QEventLoop`, probably looks like a modal loop still unwinding, and the work stalls.

The loop-level check adds nothing I need. `running()` already keeps a null entry for each `ExecModal` window until its loop is through, and that is exactly the unwinding case the loop level was meant to catch. So I drop the loop-level test, `restingLoopLevel` and `SetRestingLoopLevel`, along with the call in `Main` and the reset in the close-under-modal test. I also update the header comment and remove the include that only served that call. `ModalWindowAbove` walks `running()` in nearly the same way, so both now share one helper, `loopRunsAbove(window, except)`. It counts a null entry or a live one that is neither the exception nor, when a window is given, that window or one of its owners. An exception window that has gone becomes no exception, as before. If a modal widget is active, the result is still true only when it is the exception, and with none active the popup check stays.

Tests should pin down three things. A close pressed under a message waits until the windows above are closed, then asks as usual. `Main` returns 0 without any resting-depth setup. Work also goes ahead while the test drives events from its own loops.